Printing to a printer queue can only shift the layouts on the paper by an offset in twips. Profiles also need to scale the cards, labels or list, so that they land correctly on stock that does not match the layout's size. The printer output should honour the profile's full placement, scale and offset alike, just as the PDF output and the fit check do.

Today PrinterOutput keeps a QPointF offsetTwips. In begin() it resets the painter's transform, scales it from twips to device pixels through logicalDpiX()/1440, and then translates by that offset. That only supports a shift. The PDF document and the fit check are moving to a single QTransform that maps the layouts' twips to the paper's twips, so the printer should take the same thing. That way one profile yields the same page whether it goes to a printer or into a file.

I am replacing the point with a QTransform toPaper in both the constructor and the member. In begin() I compose it onto the device scale with setTransform(toPaper, true), so the scale to device pixels is still applied outermost. Callers that build a PrinterOutput need to pass the placement's matrix and probably still need a look. A test should check that a pure offset gives the same device coordinates as before, and that a scale factor stretches the drawn content about the paper's corner, with the offset then added.